Two fast paths in the conversion routines, ref_rj2s and ref_rc2b, make the compiler warn because they combine bool results with bitwise & next to &&. This breaks builds that treat warnings as errors and hides real warnings. The goal is a clean build with the same conversion output and no extra branching in these hot checks.

In ref_rj2s and ref_rc2b, the test for "four two-byte characters in a row" is written as i + 9 < len && a & b & c & d. Here a through d are the euc_lead results or the two lambda. Because & binds tighter than &&, this already means the bounds check and then the AND of all four predicates, so the logic is correct. Clang still flags & on bool operands as probably meaning && (bitwise-instead-of-logical), and GCC may ask for parentheses around & inside &&. Switching to && would silence it, but it would add a short-circuit branch per byte test. The whole point of this path is to check four leads without a chain of branches. So I keep the bitwise AND, make each operand unsigned, group the four in parentheses and compare the result with != 0. That states the intent and keeps the same meaning.

The brace form unsigned{...} rejects narrowing, which is fine for bool. I still need to check that euc_lead returns bool or an unsigned type and not a plain int, or the brace form won't compile. The two lambda returns bool from its == 1 comparison. Other places that AND predicates the same way probably need the same fix. Tests should pin down unchanged output for runs of four or more two-byte characters, for single-byte characters mixed into such runs, and for inputs that end right around the i + 9 < len limit.